Functions whose bodies contain a `for v = a:b` or `a:s:b` loop never run as compiled scalar programs today. They always fall back to the tree, so numeric loops stay slow. Such loops should run compiled, and results, errors and interrupts must stay exactly as they are now.

Right now the run of a compiled scalar program can end in one of three ways: Done, Unresolved or GaveUp. Unresolved only comes up in callFromScalarProgram, when a name's resolution isn't current. In that case the usual way handles the call, and a later call may run the program. Once for loops compile, a second per-call bail-out appears. A range over no values leaves the loop variable empty, and no register can hold an empty value. The same is true when rangeCount throws, because the usual way should raise that error. Both cases have to hand this one call back without giving up on the program for good. That is the same semantics as an unresolved name, so I'm broadening the enum rather than adding a fourth outcome. I'm renaming Unresolved to Declined and rewriting the comment to cover both causes. GaveUp stays as it is.

Every caller that checks for Unresolved has to switch to Declined. That includes callFromScalarProgram and the caller of runScalarProgram, which still needs a look. Tests should cover a few things. An empty range such as 1:0 should go the usual way and leave v empty, and a later call with a non-empty range should still run compiled. An invalid range should raise exactly the error the tree gives. A `continue` inside a for loop should still poll.